The configuration's field names are repeated as separate hand-kept lists across several places. These include the default query, the writable fields, the fields a new row gets, the layout check and the load order. Adding or renaming a field means editing all of them, and a missed spot breaks saving. I want one description of the fields that everything follows, plus a test that catches a flag without its box in the window.

Today the settings store fills a new row from kBoxFields, and the config-file code builds its default query from a literal string. It checks writability against kWritableFields. The configurator code keeps kLinkFields, two start-event orderings and kCurrentLayout. These lists name overlapping sets of the same fields in different orders, and nothing ties them together. I am moving them all onto a single table of fields in a new config_fields header. The query, the writability check, the layout check, the carry-over and the box loading then iterate that table by role. I prefer one table to a shared name array because the roles carry extra facts: flag versus type, and the default source column. The default query needs those facts.

The one coupling the table cannot enforce is the UI. writeSelectedProcess dereferences form.boxState for every flag, so a flag with no box would fail every save. In the window test I open the configurator and walk kFields. For each field I assert that boxState(nameOf(field)) has a value exactly when isFlag(field) is true. This pins both directions, so a non-flag field such as DSN or AKTART_DSN must not have a box either.